Callers that only need to compare device paths without regard to case, such as the dialog deciding which display a broadcast came from, have to pull in the driver support layer just for that. The comparison should be a general text utility, reachable without depending on driver code, and it should be covered by its own test.

Right now `os::drv::SameText` lives in the driver support unit. It checks that the two strings are the same length and then compares them character by character after `std::toupper` on unsigned chars. The dialog's `IsWrittenDisplay` includes the driver support header only for this function. So does the device lookup that filters by `only`. That ties UI code to the driver layer for a plain string comparison. I'll move the function into the os layer as `os::SameText` in its own header and keep the behaviour exactly as it is. The driver header keeps a short comment pointing to the new home, so the matching rule stays documented there.

Every caller has to change: the dialog, the device lookup, the in-process driver's `Open`, and the libusb driver's `Open`. Files that use nothing else from driver support can drop that include. The driver support source then no longer needs `<algorithm>` and `<cctype>`, though I should check that nothing else in it relies on them. The test should pin down what callers depend on. It should show that case is ignored across a full device path, that two empty strings match, and that a trailing extra character fails. It should also cover equal-length strings that are shifted by one character, which must not match, and names that differ by a single digit.